The header for the term table exposes a helper that empties only the entries which produced rows during gathering. It is an internal step, not something callers should reach for, and it clutters the interface. It should stop being public, with its behaviour unchanged.

Today empty_gathered_entries is declared in the header next to gather_rows and empty_term_table, and defined after gather_rows in the source file. It walks the TermTable and, for every entry whose count and stored are both set, assigns a default TermEntry through it.value(), so the key stays. Once I drop the declaration from the header, any use inside this file has to come after the definition. So I move the definition up, above sort_by_count, and carry the comment "their keys stay" along with it. That ordering is probably needed by some caller earlier in the file. I leave the body exactly as it is.

Before removing the declaration, I still need to check other translation units for callers and move them to whatever public path replaces this one. empty_term_table stays public. A test should pin down that, after emptying, only entries with both count and stored set are reset to default, and all other entries and every key are unchanged.